Asking a transaction for a file's size costs a query to the file system every time, even though the transaction made every size change to that file itself since it opened it. Code that asks for sizes often, such as appends or space checks, pays that cost over and over. Size queries inside a write transaction should be answered without touching the disk. They must still report the right size after writes, held-back writes being applied, and truncation.

Right now `sizeOf` starts from `f.file->size()` and then takes the largest end of any write still held in `f.pending`. That `size()` call probably goes to the OS each time. But once `fileFor` has opened a file, only the transaction changes its length, through a direct `write`, through `applyPending` flushing coalesced pending writes, or through `truncate`. So I can read the size once, when `fileFor` opens the file and records `originalSize`, and keep it in a new `diskSize` field on `TFile`. Each of those three places then updates it. A write raises it to at least `off + n`. `applyPending` does the same for each coalesced range it writes. `truncate` sets it to exactly `size`, so a shrink is tracked as well as a growth. `sizeOf` then starts from `diskSize` and folds in pending writes the same way it does today. I keep it as a plain cached value rather than re-querying lazily, because the update points are few and easy to see.

`createFile` still needs a look: if it builds a `TFile` by some other route, `diskSize` has to start at 0 or at the real size there. I also want to confirm that nothing outside the transaction resizes a file while it is held. Tests should check the size after a write past the end, after a write inside the file (no change), after a truncate that shrinks the file and one that grows it, after a truncate followed by pending writes, and after `applyPending`. Each result should match what the file system reports.